A Job's worker trusts whatever path its source and destination currently name. If the source folder disappears, or gets replaced by a different folder under the same name (for example a remount, a bind mount or a link swapped out), the worker carries on and may copy the wrong data, or fill a fresh empty destination. The worker also cannot tell "the destination is unreachable" apart from "this copy is missing", so it re-copies files needlessly. And a finished copy whose final name is held by another program is thrown away and copied again. Copying should stop and be reported until the folders are the ones originally set up.

Today the worker's folder check only resolves both paths with realPath and rejects a destination that is the source or lies inside it, using checkOutsideSource. If either path cannot be resolved, the check returns an empty Status. It leaves reporting to the scan and the copy. Nothing remembers which folder the Job was set up against. So a source that vanishes and comes back as a different folder, or a destination remounted elsewhere, is copied from or into silently.

I want each folder pinned by identity the first time it is found and checked on every pass. The shared project code now gives me placeFolders, which returns resolved paths, the source FileId, the destination's chain of ancestors and the lookup statuses. It also gives me a JobFolders store that pins per Job and role. The worker takes a JobFolders* in its constructor and keeps the last-seen RootIds. checkFolders gains an EventCode out-parameter, because a source fault is reported as kSourceUnreadable and a destination fault as kTransferFailed, and the caller needs to know which. On failure the worker withdraws from the store, so other Jobs stop counting its folders in their loop checks. It also withdraws when run ends. The source pin is kept in memory even if writing it fails, so one bad disk write does not block copying.

Comparing paths alone is not enough. A bind mount or a second name reaches the same folder without any link, and a replaced folder keeps its old path. Identities catch both cases. The roots also go down to the transfer code, so that opening the source or target folder below the Job checks the root it actually reached. That closes the window between the pass check and the copy. The destination is created only when it is first pinned. After that, a missing destination is an error and is not recreated.

Destination lookups need care. If looking up a copy fails for any reason other than not-found, the worker must not decide the copy is gone and copy again. noteDestinationTrouble reports this once, no more than every 30 s, under the source folder, and files wait. destTroublePass_ and destTrouble_ carry that state across a pass and clear after a clean one. lookUpCopy walks below the destination one folder at a time, for paths that cannot be looked up whole.

Two new per-file fields hold state. The first is confirmed: an in-place copy is noted once per run, which closes any open Issue for that file. The second is a kept temporary file with keptSince: when the final rename fails because another program holds the target, later attempts retry only the rename, for up to kKeepFor (10 min), and then copy afresh. dropKept removes these temporary files when the worker stops, since nothing else will clean them up.

Tests should cover these cases. A source replaced by a different folder at the same path stops copying with the not-set-up message. A missing destination after pinning is not recreated. A transient lookup error causes no recopy. A held target is renamed later without copying again, and is recopied after the keep window. Kept temporary files are gone after shutdown. A confirmed copy closes its Issue exactly once.